Bonus rolls draw from the C library's rand(), so the same seed can give different bonuses, replays and autopilot checksums depending on which libc the game is built against. The bonus sequence should be identical on every platform and should keep glibc's numbers.

Today RollBonus draws three values from rand() on every call, and the tests seed that with srand(): the frame-splitting test and the world reset in this file, the level-one autopilot run, and the bonus seed searches. Nothing in the C standard fixes what rand() returns. The recorded expectations, such as the autopilot checksums, only hold where rand() behaves like glibc's. Seeding the C library more carefully cannot fix that. The game needs its own generator, GameSrand and GameRand, that reproduces glibc's sequence, so existing seeds and checksums keep their meaning.

Every srand/rand call on the game path has to move over. In this file that means ResetWorld's seed and the two seeds of 7 around Frame and FrameParts. If anything still seeds the C library, the comparison between a whole frame and its parts would silently stop controlling the bonus rolls. The key test is a comparison against the real rand() where the C library is glibc. It should cover the default seed 1 over a long run, plus 0, 2^31 − 1, 2^31 and 2^32 − 1, where wraparound and the zero seed are handled. Elsewhere the test skips.